The Qt window lays out its controls at fixed twip sizes and ignores the font it draws with. When the user picks larger text, or the application font changes, the labels and buttons get clipped and the window keeps its old size. The layout should scale with the font in use, the way the Win32 window already does.

Today the Qt window turns each control's twips into logical pixels at the 96 dpi rate. It uses the fixed widths from the control table and never looks at the font. A font change therefore leaves every control its old size while the text grows. The Win32 side is already moving to a font factor and a re-layout when the setting changes. I'll do the same here. I'll override changeEvent so a font change lays the window out again, and keep fontFactor_ to scale twips. The factor probably comes from the widget's em against the design em.

The layout can already widen controls, for example option buttons that grow to fit their indicator and text. Those widths have to survive a re-layout, so I'll hold them in widthTwips_ and clientWidthTwips_ instead of reading the table again. I'll gather the placement in one layOut() that both showEvent and changeEvent call. Rounding needs care. If I round a control's right and bottom edges where they fall in the container, a control that ends flush with its frame still ends flush at any factor. A frame keeps its size whole. An option button may grow only up to its right-hand neighbour. A test should check that edges stay flush, that growth stays under the neighbour, and that the window grows at factors above 1.